ProductFolder keeps its signal-cleanup registration of the temporary folder as a bare int handle, with manual add/drop/discard calls and resets to -1 scattered through open(), commit() and the destructor. This is easy to get wrong, for example a missed reset or a double discard. Ownership of that registration should be tied to the object so every path handles it consistently.

Right now ProductFolder stores m_cleanup as an int, -1 meaning unregistered. open() assigns it from tempcleanup::add after mkdtemp succeeds. In commit(), the rename path calls tempcleanup::drop, because the folder now lives on as the target. The per-file move path calls tempcleanup::discard. Each path then sets m_cleanup back to -1 by hand, and the destructor calls discard again. That only stays correct if every path remembers the reset and discard tolerates -1. I'd rather hold a tempcleanup::Guard member that owns the registration. reset(path, kind) registers, release() forgets it without removing anything, and discard() removes and unregisters. With that, the state can't drift, and it's probably the reason the Guard type exists.

In the header, the int member becomes the guard. The unused targetExists() accessor can go too. A test should check three things: after a successful rename-style commit the target survives destruction, after a per-file commit the temporary folder is gone, and destroying an uncommitted ProductFolder removes its temp folder. It should also cover a ProductFolder that never opened, or whose mkdtemp failed, and confirm the destructor is a harmless no-op there. That relies on discard() on an empty guard doing nothing, which still needs a look.